Lenient UTF-8 decoding replaces bad input inconsistently with the Unicode standard's recommended practice. Overlong forms, surrogates and values past U+10FFFF are swallowed whole into a single U+FFFD, while other decoders emit one replacement per maximal ill-formed subsequence. Lenient output should match that convention so replacement counts agree across implementations.

Right now sequenceLength returns a length, the lead's value bits and a minimum value. decodeUTF8 only checks that each following byte is some continuation byte (top bits 10). It rejects overlong, surrogate and out-of-range values only after assembling the whole sequence, by comparing against minimum and calling isScalarValue. By then `used` covers every byte, so "\xed\xa0\x80" and "\xf4\x90\x80\x80" each become a single U+FFFD. The recommended practice stops at the first byte that can no longer begin a well-formed sequence. For E0, ED, F0 and F4 that is the second byte, so the lead alone gets a replacement and each stray continuation byte gets its own.

Rather than checking values after decoding, I give each lead a permitted range for its second byte: A0 for E0, up to 9F for ED, 90 for F0, up to 8F for F4. Later bytes revert to 80–BF. That makes the post-decode minimum check unnecessary and keeps `used` exact. The header comment needs updating too. Tests should pin overlong, surrogate and too-large forms producing one U+FFFD per byte. A truncated valid prefix such as "\xe0\xa0" or "\xf1\x80\x80z" should produce one. A mixed string should check that boundaries resume at the right byte.